The TIFF loading function has grown long and hard to follow. Inside one body it sets up the CMYK ink profile, copies the resolution tags into the bitmap, and runs grey pictures through their embedded grey profile, all mixed in with the main decode loop. That makes it tiresome to read, review or change any one of these steps without disturbing the others. I want the function broken into smaller, clearly named pieces so that the main flow reads plainly, while TIFF loading behaves exactly as it does today: same colours, resolution, colour outcome reporting and profile handling.

Today LoadTiff does everything inline. After reading the photometric tag and the ICC profile, it reads the ink set and, for separated 8-bit contiguous CMYK with a contig put routine, builds a CMYK ColourTransform from the embedded profile. It falls back to DefaultCmykProfile when that one does not convert, and switches the put routine to PutInks with its scratch buffers. After allocating the DIB it copies X/Y resolution, converting centimetre or inch units to pixels per metre within a sane range. After decoding, for minisblack pictures with a profile, it runs each row through a grey transform and clears iccSize when the profile was used up, so the later RGB conversion does not apply it a second time.

Nothing is broken. The problem is that these three blocks crowd the main flow and each carries its own locals (inkSet, resX, resY, unit, the grey transform, the values buffer). I plan to lift each into a helper in the anonymous namespace, next to PutInks, and move its comment along with it. The ink step takes the tiff handle, the profile bytes, the RgbaImage and the LoadResult. The photometric check stays at the call site, so the helper only tests ink set, bit depth, samples, contiguity and the existing put routine. The resolution step takes the tiff and the DIB and returns early when either tag is missing. That is the same condition as the old nested if, just inverted.

The grey step needs care. The old code cleared iccSize in two cases: when the transform converted, and when it did not convert but its outcome was kNone. In every other case it left iccSize alone, so the later conversion still sees the profile. I will keep iccSize at the call site and have the helper return a bool meaning "profile used up". It returns true after converting, and otherwise returns whether the outcome is kNone. The caller clears iccSize only on true. Setting result.colour to kConverted stays inside the helper, only on the converting path, as before. I could pass iccSize by reference instead, but a return value keeps the helper free of the caller's bookkeeping and makes the condition read in one line.

The grey helper no longer sees the local width and height, so it reads them from the DIB header: biWidth, and std::abs of biHeight in case the bitmap is stored top-down. That needs <cstdlib>. RowFromTop already hides the row order, so the loop is unchanged. The DIB was just made by newdib with the same width and height, so the values should match. I should still confirm that newdib never rounds or alters biWidth.

One small difference: the ink set was read for every picture before, and now it is read only for separated ones. Its value was only used under that photometric test anyway, and TIFFGetFieldDefaulted has no side effect that matters here, so the result is the same.

For tests, the useful thing to pin down is that output is identical before and after. That means checking an 8-bit CMYK TIFF with and without an embedded profile, and with a broken one so the fallback profile is used. It also means a grey TIFF with a grey profile (reported as kConverted and converted only once), a grey TIFF with an RGB profile (still handed to the later conversion), and files with inch, centimetre and no resolution unit, checking biXPelsPerMeter and biYPelsPerMeter.